Parts can only be transmitted into a memory block, so an application cannot save its model to a file through its own frustrum. Nor can it choose a text format, send an assembly, or keep entity user fields out of the output. The transform and assembly calls are just as thin: a transform can only be an equal scale, cannot be applied to a point, and an assembly's instances and their placements cannot be queried or moved. Saving parts to disk, including placed assemblies, and handling rotations and instance placements are basic interoperability needs.

Today `PK_PART_transmit_b` turns parts into a binary stream in a `PK_MEMORY_block_t`. The `PK_PART_transmit_o_t` options carry the format (binary only), `as_is` and `transmit_version`. The only transform maker is `PK_TRANSF_create_equal_scale`, and `PK_BODY_transform` applies it to a body in place. `AssemblyData` and `InstanceData` sit in an anonymous namespace in one source file. The instance records its assembly and part but no transform, so nothing outside that file can walk an assembly, and there is nowhere to hold a placement.

The file call writes through the frustrum's file entries in the transmit guise, with the key naming the file. The frustrum then adds the extension and writes the header, which respects how the application manages names and locations. Opening files myself would be easy, but it would bypass that. Binary files hold exactly the `PK_PART_transmit_b` bytes. Text files hold the same bytes as hexadecimal, 32 bytes a line, so one encoder serves both formats and a reader needs only one decoder. On any failure I close with the delete action so an older file of that name survives, and I answer a new file-failed error. The options gain `user_fields` (false skips entity user fields) and a reserved int. Callers that zero-initialise the struct keep the old behaviour.

An assembly is written as the bodies of its instances, each placed by its instance's transform. An instance's part may itself be an assembly, so I probably have to compose transforms down the nesting. A zero transform means the identity, and that has to hold both on output and in `PK_INSTANCE_ask`. `PK_ASSEMBLY_transform` applies the given transform after each instance's own. An instance with no transform simply takes the given one, but since transforms are shared entities I need to check whether to copy one rather than edit it in place. The assembly structures move into the internal header with a transf field added, and `TransfData` wraps a `gp_Trsf` so rotations fit. `PK_TRANSF_create_rotation` should reject a zero axis and normalise the others. `PK_ASSEMBLY_ask_instances` returns creation order in a `PK_MEMORY_alloc` array.

Tests should pin down several things. A text file must decode to the binary stream's bytes, with 32 bytes per line. An injected failure must leave an existing file untouched and answer the file-failed code. A transmitted assembly must match its bodies moved by their transforms, including nested ones. A quarter turn about +z through the origin must take +x to +y, which confirms the right-handed sense, and a rotation about an offset axis must keep a point on the axis fixed. Instances must come back in creation order. An instance with a zero transform must report zero, then carry the given transform after an assembly transform.